The Python docstrings for Index.save_index, Index.load_index and read_bigann_groundtruth do not say what types their path argument accepts. A user cannot tell from help() whether a pathlib.Path or bytes path works or whether only str is allowed. Each of these docstrings should state which path types are accepted, matching what open() takes.

The docstring constants kIndexSaveIndex, kIndexLoadIndex and kReadBigannGroundtruth describe what each call does with the file at path. They cover atomic replacement on save, which Config fields load takes from the file, and the record layout of the ground-truth file. None of them says what kind of object path may be. The save docstring already documents a ValueError "embedded null byte" for a path holding a NUL, which is how open() behaves, so path is probably converted the way open() converts it. If so, str, bytes and os.PathLike objects such as pathlib.Path are all accepted, and users can only find that out by trying.

I will add one short, identical line right after the summary sentence in each of the three docstrings, so the type contract sits in the same place every time. Before writing it, I still need to check that the binding code for each function really accepts bytes and PathLike. A test should call all three functions with a str, a bytes and a pathlib.Path and confirm each behaves the same.